Filling a long list into the grid view is slow. Every cell the store writes invalidates its own rectangle right away, so geometry is computed per cell, even for rows far off screen. Bulk writes should cost little, and the visible cells should still repaint correctly.

Today the cells' OnCellsChange handler in TGridView calls InvalidateCell for every write. That goes straight to TGridInvalidator::Cell, which works out the cell rectangle and invalidates it. A load of thousands of rows therefore does thousands of geometry lookups, mostly for rows that never show. My plan is to record only the span of written columns and rows. The first write also requests a screen update. The work is settled once, when the grid paints or is asked for its invalid region, through SettleInvalidRegion. I prefer this over batching with begin/end calls, because callers of the store need no changes.

When settling, a single written cell still goes through Cell. In the slide view I invalidate the whole gaCells area, since only a few slides show at a time. In the report view I clamp the span to the existing columns and to the rows from VertPosition up to FirstRowBelowClient−1 and RowCount−1, then invalidate each cell in that range. The paint path and the invalid-region query probably still need a look, to make sure each one calls SettleInvalidRegion first. Tests should check that writes to offscreen rows invalidate nothing, that scattered writes cover the whole visible span, and that the span is cleared after settling.